Per-voice nodes such as the envelope and the voice value readers read whatever voice the engine says is being evaluated. When nothing is being evaluated, for example outside a voice manager's walk over its voices, they need something valid to read. They should see an all-zero voice instead of garbage or a dangling pointer.

The Voice struct in this header has numbered StereoValue slots, and per-voice kinds read slots 1-8 by number. They reach the voice through engine.CurrentVoice. VoiceValueTick dereferences it for slots 3-8, and EnvelopeTick reads its trigger. Nothing guarantees that pointer aims anywhere sensible between voice walks. The simplest fix is one shared, never-written, zero-initialized Voice that CurrentVoice points to outside every manager's walk. A zero trigger means no envelope retriggers, and zero slots mean value readers output zero, so I need no null checks in the hot tick paths.

I declare it extern here so any kind can name it, and I define it in the voice manager source. Engine setup probably has to initialise CurrentVoice to it, and each manager has to restore it after its walk; I still need to check both. While I'm in the struct I'll realign the comments on note, serial and root. A test should tick a per-voice node with no manager active and expect exactly zero output, with SilentVoice still all zeros afterwards.